On a laptop screen the main window opens too big: its frame pushes the status bar off the bottom of the screen, and the three child windows don't fill the window area. The window should fit the screen with its status bar visible. The child windows should open in a tidy layout, and the Window menu should offer 整列 to restore that layout later.

Today the main window sizes itself to the available area capped at 1360 × 1000, with no room for the frame and title bar, so the status bar ends up below the screen. On first run, fitFirstRunPlaces only squeezes the designed child places into the area, so the graph need not reach the right edge. The Window menu offers only cascade and tile. I'll declare two pure functions beside fitFirstRunPlaces, so they can be tested without widgets. arrangedPlaces takes the area, the panel size, the list's least height and a minimum graph height. firstMainWindowSize subtracts a frame allowance, kMainWindowFrameAllowance, from the available area before capping.

In arrangedPlaces, the list gets 40 % of the height and at least its rows. The panel keeps its own size but is capped at a third of the width, and the graph fills the rest to the right edge. When the area is too low for both the list rows and the minimum graph height, the list keeps its rows and the graph takes what remains. The main window needs a menu hook that calls arrangeWindows, and the first run needs to remember the list's first height. Tests should run several screens from 1280 × 720 to 2560 × 1440. They should check that the children stay inside the area without overlapping, that the graph reaches the right edge and the list the bottom, and that the low-area case holds.